Several parts of the HTTP/2 server side are missing or unproven. A handler that answers through the connection (SendResponseCode, SendRedirect, SendResponse) has no defined effect on an HTTP/2 stream. Preload links registered with PushPromiseAddPreLoadLinks are never pushed. Nothing limits output queued behind closed flow-control windows, and nothing ends a connection whose output has stalled. Ping and Close called from an application thread do not reach the client. Each of these should work over HTTP/2 as it does elsewhere, and each needs tests that run real clients.

Today an HTTP/2 connection's octets go to its session only from ReadEnabledConnection, which runs after a read. Nothing else runs on the connection's thread between reads. A Ping or Close posted from another thread therefore has no point at which it gets sent, and nothing watches whether queued output moves. The stream sink always writes the response record's headers and body. If a handler also answers through the connection, the result on the stream is undefined. No preload-link lookup reaches the HTTP/2 side, so a registered page pushes nothing. The server pieces are being built in the other files: a dedicated ExecuteHTTP2 step with a Tick, a flag that suppresses the record once the stream was answered directly, and push promises sent after the HEADERS of an answer that has a body. This file has to pin all of that down against real clients.

For direct answers I extend the handler with a helper. It casts the context's Data() to TzalWSConnectionServer and answers "/status" with 404, "/redirect" with a 302 to /a, and "/stream" with a memory stream holding "direct". One nghttp run fetches all three plus /a. It must see exactly four HEADERS frames and the status counts 404, 302 and two 200s. It must see no RST_STREAM, because the suppressed record must not add a second HEADERS or reset the stream. A curl call checks that the body octets really arrive.

For push I register "/page" with /big, /file and /page itself, plus an unrelated "/other". The request goes to "/page?x=1" so the query string must not block the lookup. I expect three PUSH_PROMISE frames on promised streams 2, 4 and 6, and I check the DATA octets per stream. That needs a small parser over nghttp's "recv DATA frame <length=" lines, filtered by stream_id. /big gives 200000, /file 300000, and the self-link some non-zero amount. It also pushes nothing further, so the 200 count is four. Push must not happen with --no-push, for "/Page" in a different letter case, or after PushPromiseRemovePreLoadLinks.

The queue bound needs a client nghttp cannot imitate. It sets every stream window to 0 through SETTINGS and opens many streams for /big. I write it as a Python script with hyperframe and hpack, put it in /tmp under the pid, and parse its single output line with an istringstream. That is why <sstream> comes in. The five-answer arithmetic makes the boundary sharp. At a bound of 1000000 a sixth stream is accepted, and at 999999 only five are. So new streams are probably refused once queued output already exceeds the bound, and the rest get REFUSED_STREAM. No DATA must flow.

With StallTimeOut at 2000 the connection must end with GOAWAY 0. The elapsed time must be at least 1.9 s and under 10 s, which leaves slack for a loaded machine. A second client opens stream 1 by 1000 octets every half second for 5 seconds. Output that moves slowly must not be treated as a stall, so there is no GOAWAY and at least 8000 octets arrive.

Ping and Close from another thread need OnConnect enabled so I can capture the connection through a std::promise. That brings in <future>, and std::async runs the Misbehave client alongside. The client acknowledges PINGs, and on GOAWAY it reports the code and whether the socket then closed. Ping("beat", 5000) must return true. Close must yield "0 closed". I wait at most 10 seconds for the connect so a failure does not hang the suite.